The ASE import dialog asks for a scale, but nobody can see how large a mesh entry is before importing it. The user guesses a scale, then finds out after the fact that the stored coordinates were truncated or wrapped. I want the raw, unscaled extent of each scanned entry, read the same way the import reads it, so a sensible scale can be chosen beforehand.

Today the scan records, for each entry, where its vertex list starts, where its face list starts and where the entry ends, plus its vertex count. The import walks those vertex lines with ListLines, parsing each one with VertexByFields or, as a fallback, VertexByColumns. Nothing outside the import exposes the positions. So I add a per-entry bounds function that reuses exactly that reading path: the same ListLines range, stopping at the face list if there is one and at the entry end otherwise, taking at most vertex_count lines. That way the bounds agree with what the import would take. Re-parsing the entry here is cheaper to reason about than a parallel parser or keeping positions inside the scan.

Edge cases: an index past the entries, or an entry whose vertex_list is kNone, gives zero vertices. A list that runs out early stops counting there. Non-finite values count as 0, because AseScaledCoordinate stores them as 0. Min and max are seeded from the first vertex so that zero vertices means they were never set. Tests should pin down a short list, an out-of-range index, an infinite coordinate, and a fallback to column parsing.